The month sheet cannot show each day's 十二直 (建 .. 閉) as its annotation, even though the library can compute it. Users who read a calendar by the twelve 直 want a mode that puts that character under every day. The day detail should also list the 十二直 and the 下段 items.

Today composeMonth annotates a day only when sheet.mode lies in 0..6, the last of which is Almanac, and annotateDay has no case beyond that. I am adding a Choku mode with value 7. It asks ad2cyoku for the day's code, names it with cyo2name, and puts the result into the note. Outside the almanac's span the code is -999, which has no name, so the note should fall back to blank like the other modes. The range check in composeMonth and the documented "0..6" bound both move up by one. I am keeping the numeric range check rather than rewriting the switch, because the dispatch there is already keyed on raw int32 values.

The month-grid tests use 7 as an out-of-table mode. That value is now valid, so the layout test's blank mode becomes 8. The blank-annotation test's out-of-range list becomes 8, -1, 9, INT32_MIN and INT32_MAX, so it still checks both neighbours of the table and the integer extremes. Separately, DayLore gains choku and a lowerRow bitmask. dayLoreLines emits a 十二直 line and one 下段 line per item the day holds. A test should probably check those lines, and it should check that Choku-mode notes match cyo2name.